The statistics manager class mixes two naming styles for its private data. Newer members such as holdCatalogue_ and catalogueSource_ carry a trailing underscore. The older ones (userAssistStats, databaseStats, createFlags, the loaded flags, connection, lastAnalyseTime, firstRun) do not. When reading the implementation, it is hard to tell a member from a local or a parameter. This matters in the constructors and in DefaultQueryFlags. All private data members should follow the underscore convention. The public accessor names and behaviour must stay exactly as they are for tests and benchmarks.

Today the header declares the older data members without a suffix, and the inline accessors return them by those bare names. Examples are UserAssistStats returning userAssistStats and Connection returning connection. Only the members further down, like holdCatalogue_, already use the trailing underscore. The accessor names collide visually with the fields they wrap. In the implementation, reads of firstRun and lastAnalyseTime look no different from locals. The connection class elsewhere is probably getting the same treatment, since its lastError and lastResult fields become lastError_ and lastResult_.

I will rename each field by adding the underscore, keep its type and default initialiser (kNoTime, false), and leave every public accessor name untouched. That way callers in tests and benchmarks need no edits. One option would be to rename the accessors instead, for example with a Get prefix. I reject it because it would ripple into every caller for no gain. Renaming only the private storage keeps the public surface fixed.

Every use in the source file has to follow. That covers the three constructors' initialiser lists (createFlags_), the OpenStatisticsDatabase and OpenStatisticsDatabaseIn calls, the destructor's CloseStatisticsDatabase, ReadSettings, the comparisons in DefaultQueryFlags, the MergeRecord calls in GetStatistics, and the load routines. Declaration order must stay the same so member initialisation order is unchanged. createFlags_ still comes before catalogueSource_, matching the initialiser list. No behaviour changes, so the existing tests on DefaultQueryFlags and the accessors should pass as-is. A build is the real check, because any missed rename fails to compile.